The usage tests (graph, usage window, redial after a dropped call, cut-off and its override) still reach straight into the main window's members and its usage tracker's widget getters. Each test class also repeats the same data-directory, demo-modem and teardown boilerplate. The program's state is moving off the main window into a session, and windows now install through a window context, so these tests have to follow. They should drive the program through the session and find controls by their object names. The shared program setup should live in one place so the suites cannot drift apart, and the tests must keep checking the same behaviour.

Today `UsageProgram::Start` does everything by hand. It checks a `QTemporaryDir`, points `SetDataDirectoryOverride` at it and writes a Config.ini with `[Language]\nLanguage=1` followed by the plan section. It builds a `modemsim::DemoModem` and applies its environment. It fills `TStartOptions` with message boxes and suspend handling off and the demo dial-up service, then constructs `TfConMain`, sets `runModal`, calls `InstallUsageWindow(*window)` and takes the tracker from `UsageTrackerOf`. `TearDown` closes the window, drops the demo, unsets `HELM_DEVICE_DIR` and `TESSARO_DEVICE_TABLE` and clears the override. The redial, screen-reader and phonebook suites carry nearly the same code, so I move all of them onto the shared program fixture together.

The assertions are coupled to the window's internals in the same way. They read `UMTSStateNow`, `CDMAStateNow`, `MessageLineText` and `DataCallHangingUp` off `TfConMain`. They press `btnMainDataConnection` and `btnMainDataDisconnection` as members, and they reach the graph and its buttons through `tracker->Graph()`, `GraphToggle()` and `UsageButton()`. With the state living in the session, the observations belong there: `session->UMTSStateNow()`, `session->MessageLine()`, `session->DataCallHangingUp()`, and the tracker from `session->Usage()`.

For widgets I look them up by object name through the fixture's `Control<T>(name)`: "progbrWCDMA", "progbrCDMA", "btnMainDataConnection", "btnMainDataDisconnection", "btnTrafficGraph", "btnDataUsage" and "trafficGraph". I could instead keep accessor methods on the window or keep the tracker's widget getters, and the code clearly invites that. But those getters exist mainly for tests, and they would tie the tracker to widgets it need not expose. Object names are what the program sets anyway, so looking controls up by name costs nothing. A small `Graph()` helper keeps the graph lookups readable.

`InstallUsageWindow` now takes a `TWindowContext` rather than the main window, so `Start` passes `*context`. I declare the function in namespace `tessaro` at the top of the file, because the tests probably have no header declaring it; that needs a check. `Start` keeps its shape. It prepares data with `"[Data Plan]\n"` plus the plan section, starts the modem with the demo options, sets the demo dial-up service and makes the window. It then sets `modal.hook`, whose default still answers No, installs the usage window and shows the window. I rename the parameter to `answer` so it doesn't clash with the fixture's `modal`. The local `QTemporaryDir`, demo, window and `TearDown` go away, leaving only `tracker`.

There are a few edge cases to settle. The old file wrote `Language=1` itself, and the new `Start` passes only the plan section. I have to confirm that `PrepareData` writes the language section, or the button-text test at the end would read the wrong texts. The hook is now set after `MakeWindow`, so I need to check that the fixture reads `modal.hook` when a dialog runs and not once at construction. The fixture's teardown has to undo the same environment variables and the data directory override as the old one did. `Control` should fail loudly on a missing name instead of handing back a null pointer that crashes later. `demo->emulator()` is still used by the dropped-call test, so the fixture must expose `demo`.

The tests themselves should pin down the same behaviour as before. The graph is hidden until its button is pressed. It gathers at least two rates with a positive peak, and the usage window's used label changes during a call. After a hang-up the cycle usage is above zero and no call is left open. Lost and restored ports lead to at least one redial and a reconnect, and a manual disconnect leaves no reconnect active or timer running. The cut-off hangs up without a redial, and the override keeps the call up across three more samples.